The document viewer renders each PDF page at full printing resolution, even though it only ever shows the page fitted to its own area. A large page therefore costs far more memory than the screen can use. The viewer should get pages only as large as the screen, while printing and cutting still get the full-resolution page.

Right now `PdfRenderer::renderImage(int index)` queues a `Request` carrying only the waiters' ids and the page index. The helper is sent "render N" and draws the page at the size `renderSize` picks from its point size, which is the printing resolution. `DocumentPdfController::renderShown` uses that same call, so the viewer holds an image far bigger than any screen. The fix is an optional `QSize fit` on `renderImage`, defaulting to an invalid size, which keeps every existing caller on the page's own resolution. I do this rather than adding a second method, since `render` and the viewer share one path.

The fit has to live in `Request`, because waiters are merged by page index. A fitted request and a full request for the same page must never be merged, so the match compares both index and fit. An invalid or empty fit is treated as no fit. The helper line gains width and height only when a fit is given, and `renderPageImage` should never scale a page up. A test should check that the viewer's image fits the screen and touches one of its edges, that it equals a fitted render, and that a plain `renderImage` still returns the full page.